The rule for how many bytes of a system-exclusive event count, which is its data without a closing 0xF7, is written out by hand in more than one place. Instrument collection and sequencing should share one definition so the two cannot drift apart.

In CollectInstruments, the callback for 0xF0 events works out the byte count inline. If event.length is positive and the last data byte is 0xF7, it uses event.length minus one, and otherwise event.length. It then hands that count to audio::GsRhythmPart to find GS rhythm-part assignments. SequenceMidiFile applies the same trimming with its own mutable counter before it checks for damaged bytes. Two copies of one rule is the problem. If one of them changes, the instrument list and the sequence could disagree about the same message. I would rather not have each caller keep its own version of the ternary.

So I am moving the rule into a small inline helper next to MidiSequence, SysexLength(const MidiEvent&), whose comment ties it to what the sequence keeps. Both callers will use it. The edge cases stay as they are: an empty event gives zero without reading data, and an event with no closing 0xF7 keeps its full length. The call to GsRhythmPart stays the same apart from its count, and I will brace its body now that the line grows. A test should pin down both ends of the rule. A GS rhythm-part sysex with and without the closing 0xF7 should mark the same channel, and a zero-length sysex should still be skipped.